The test helper that mounts our stop-on-demand FUSE file system always mounts it in its own temporary folder. A test needs to mount a disk on a folder the program is already listing, to check that a disk mounted there, or taken away and mounted again, shows what is there now. So the helper must be able to mount on a folder the test names.

Today HeldShare builds its root as m_dir.path() plus "/share", and path() creates that folder if it is missing. There is no way to choose where the file system goes. For the new test I want to mount it on slot 3's empty local folder, which Selvora is already listing. I'll add an optional mountPoint argument that defaults to empty, so every existing caller keeps the temporary folder, and store it in m_mountPoint. A separate class would only duplicate the process and command handling, so I won't write one.

In path(), the root is the named folder when one is given. The mkpath call only runs for the temporary-folder case, because a named mount point must already exist, as the header will say. The mounting code in the constructor presumably builds its target from m_dir as well. It has to use path() or m_mountPoint instead, and I need to check that. The same goes for unmounting in the destructor. A test should show that the listed folder switches to the mounted contents, and back again once the disk is taken away.